When the program dies partway through saving a file, the file may be left only partly rewritten, while its earlier contents survive in a leftover copy. Opening that file later, here the comet element table, ignores this. The user should be offered the earlier contents back before the file is read, so a half-written file is not loaded as though it were complete.

Right now Kometentabelle::Neuedateiladen goes straight to its busy cursor, clears readError_ and the skipped list, and reads whatever is on disk. A save that was cut short leaves a copy of the old contents next to the file, and nothing consults that copy on load. The check has to come before the read, because the read itself is what would take in the truncated data.

The shared save-failure code now has CheckInterruptedSave(path), so I include platform/save_failure.h and call it as the first statement, before BusyCursorScope. That way the question is not asked under a busy cursor. The planetoid table, the variable table, the location table and the workbook and table loaders get the same call, which keeps recovery the same whichever table is opened.

CheckInterruptedSave covers the edge cases on its own. With no copy it returns at once. If the save changed nothing, it drops the copy without asking. A copy that could not be put back or dropped is asked about only once per run. A test should leave an interrupted-save copy in place and check that the question comes up before the load reads the file, and that a file with no copy loads with no prompt.